The multiplexer core allocates on its hot paths. Every stream record carries full read and write buffer lists inline, even when nothing is parked on it. A new record is created for each stream and destroyed when the stream is dropped. Every deadline that is armed allocates a timer entry, and every disarm frees one. Under steady traffic with many short streams this shows up as constant heap churn.

I want a busy session to settle into reusing memory it has already allocated. Reuse must stay invisible: each stream's bytes must land in its own buffers and leave from its own memory. Nothing of a finished stream may carry over to a later one.

Today `Core::StreamRec` holds `ReadBuffers rbufs` and `WriteBuffers wbufs` by value. Every record is therefore as large as two full `BufList` arrays, whether or not an operation is parked. Records are built with `make_unique` in `incomingStream` and the open path, and `sweep` erases them from `streams_` once they are dead. `arm` does `timers_.emplace` and `disarm` does `timers_.erase`, so every deadline change costs a map node allocation and a free. None of this is wrong, but it means the steady state never stops allocating.

I plan three kinds of recycling. First, parked buffer lists move out of the record into a pool. A stream holds a list only while a read or write with buffers is waiting, and gives it back when the operation ends. A wait-only read holds none. Second, swept stream records are kept as extracted map nodes, re-keyed, and reset with `StreamRec{}` when the next stream is made. Third, timer nodes are extracted instead of erased, and re-keyed on the next `arm`. One alternative is to keep the buffers inline and only reserve more up front. That would still leave every record large and would not touch the per-stream or per-timer churn. Node extraction fits here because both `streams_` and `timers_` are node-based maps, and re-keying a node needs no allocation.

The risk is contamination between streams. A pooled list that is not fully overwritten could leave stale buffers behind. So `take` copies exactly `from.count` items into the list and sets the count. It matters just as much that every way a read or write can finish gives the list back, which argues for single `endRead`/`endWrite` helpers. A reused record must start from a whole `StreamRec{}`, not a field-by-field reset, so that windows, buffered bytes, state, deadlines and timer slots cannot leak. `sweep` already disarms the stream's timers before the node is parked. That ordering has to hold, or a stale slot iterator would point into a reused timer node.

There are limits. The pool keeps at most 64 lists, and beyond that lists are freed and later allocated again. The stream and timer spares are also capped. A load with more parked operations than the cap must still work correctly, just with allocation. The session layer is changing alongside this for direct completions, but that is separate from the core behaviour the tests cover.

The first test parks reads on 100 streams, more than the 64 kept lists, each with three buffers of 5, 7 and 100 bytes. It then issues two-piece writes on each. The write pieces live in `f.written` so their memory stays put. The test checks that each stream's Data frame body is exactly its own pattern and that its write count matches. It then feeds each stream a message of 12 to 101 bytes, which fits the 112 bytes, and reassembles it from that stream's own buffers. It runs two rounds so the second round draws on recycled lists.

The second test disables keep-alive and records the first stream's info. It then cycles through 100 streams, alternating peer-opened and locally opened ones. On each it checks zero buffered bytes and fresh windows and state, acks the local ones, and leaves unread data and a one-hour read deadline before releasing. Finally it reads on a new stream, advances two hours, and expects no read completion. That pins down that a recycled record or timer node carries no old deadline.